A reference data file written with decimal commas ("4861,33") is quietly read wrong today: the number is taken up to the comma. When a reference file cannot be loaded, the user never learns why. Such files should be refused with a message that names the offending line, whether the reference comes from a plain data file or a FITS spectrum.

LoadReferenceFile sends non-FITS paths to LoadReferenceSeries. For FITS paths it calls ReadFitsSpectrum into a local string. That string holds the reason on failure, but the function drops it and returns only 1. LoadReferenceSeries is gaining an optional std::string* error that carries the decimal-comma sentence and the read failure. This wrapper has to pass that pointer through, and it should report the FITS reason the same way. Otherwise callers would get a message for one kind of file and none for the other.

I'll add std::string* error defaulting to nullptr in the declaration, so existing callers still compile. I'll forward it to LoadReferenceSeries and copy the FITS reason into it only when it is non-null. The series stays untouched on failure, as before. The new test covers the data-file path. A FITS failure check that the reason reaches the caller would probably be worth adding too.